Property sheets such as the Properties sheet cannot take part in a pick session today: a press over the sketch only beeps. Dialogs that locate the object under the pointer themselves should be able to click it first. They should then run the pick's apply routine afterwards, once they have saved or torn down their own state. That way sheets, and dialogs that save fields first, both work.

At present the object-based PickSessionClick(object) hovers, clicks and runs the apply routine all in one call. CYRNDialog::OnObjectPicked therefore has to save its fields and then call it, and CYRNPropSheet::OnPickMouse only beeps because its pages would have to be rebuilt around the apply routine. Splitting the click from the apply fixes this. An object overload of PickSessionClick returns the named routine through a pointer, the way the ScreenPoint overload already does, and a separate PickSessionApply runs it with the session's user data. PickSessionApply answers 0 for a null routine or an inactive session. The dialog's press handling moves into a shared PickPressAt so the sheet can reuse it.

The test should pin down three things. Clicking an accepted object calls the accept callback with exactly that object. Applying the returned routine yields the routine's own answer, which is 7 in this fixture. Applying a null routine yields 0.